The notification, penalty and dormitory entries in the sidebar show only a title, with no content. They should become real pages that load their own data. They should load when the window shows them, not on every show event, and notification links should go through the window's link handling.

Today PageContext gives pages an openLink that returns nothing, so a page cannot tell whether UrlRouter took the link. The pages for "noti", "penalty" and "dorm" are title-only placeholders. A notification page should know whether a link was handed on, so openLink now returns bool and MainList passes UrlRouter's open result through. A page also needs to know when the window really shows it and when it leaves it. Loading on show events would be wrong because minimising fires those too.

I'd rather not force a base class on every page. PageFactory gets static activate and deactivate calls that invoke a page's "activate()" or "deactivate()" slot only when its meta-object has one, so other pages are untouched. MainList calls deactivate before removing the old page and activate after showing the new one. Tests should pin down that the notification badge clears after the first load, for both a successful and a failed answer, and that links are routed. Link tests must now ignore the requests the selected page sends to load its data. The penalty window title changes as well.